The Sintegra writer has its own private parser for the day's ECF reduction summary text (GT, discounts, cancellations, ISS, Z counter). That duplicates the fiscal-entry code that already reads the same text, so the two can drift and disagree on which forms they accept. The writer should use the system's single reader of that summary, keep the six-digit Z value Sintegra needs, and still reject malformed input such as an empty GT.

Today `sintegra::ParseReductionSummary` turns strings like "GT=99,99,Z=1234567" into a struct with `hasGrandTotal`, money fields and a `reductionZ` that is already cut to six digits. The test table pins that, e.g. Z=1234567 yields 234567. It also checks that "Z=12" alone reports no grand total and that "GT=,Z=1" throws `SysError`. The fiscal entry side reads the same summary in its own way, so there are two readers of one format. That is the duplication I want gone.

I am routing the writer through `ParseEcfText` from the ECF reduction text code rather than keeping a Sintegra-specific wrapper. That reader probably returns the full Z counter, so the six-digit cut moves to the point of use with `sintegra::LastSixDigits`. The table expectations stay the same, but they now mean "full parse, then truncate". The Sintegra writer's call sites need the same change. The `hasGrandTotal` flag belongs to the old struct, and the shared reader's result may not have it. So the "Z=12" assertion goes, and I still need to check what the writer does when GT is missing, so that a record is not silently emitted with a zero total.

The test should hold that every table form parses to the same grand total, discounts, cancellations, ISS and truncated Z as before. That matters most for the comma-decimal "99,99" beside the comma separator. It should also hold that an empty GT value still raises `SysError` through the shared reader. I will also check that the old parser and its header declarations are removed and that nothing else depends on them.